When a user presses OK in the playlist editor dialog and the settings cannot be saved, because neither the Windows folder nor the user folder can be written, the failure goes unnoticed. The user gets no message and probably believes the edits were kept. The wanted behaviour is a message box captioned "Flickvane" that reads "設定を保存できませんでした。Windowsフォルダとユーザーフォルダのどちらにも書き込めません。". After the box is answered, the dialog should stay open so the edits are not lost. Once saving works again, OK should save and close as usual.

Today the OK handler of the playlist editor dialog probably tries the settings folder first and then the user settings folder, then ends the dialog whatever the outcome. A failed write in both places is therefore silent, and the dialog closes with the edits gone. To fix this, the save path has to report whether it succeeded. On failure the handler shows a modal message box owned by the dialog, with the Japanese text and the caption "Flickvane", and returns without ending the dialog. I need to check that the save routine reports failure at all. If it does not, that has to change too, and any other callers of it probably need a look. The box must be owned by the dialog so the user can't miss it and so it can be found reliably.

I could just log the failure or fall back silently, but a modal box owned by the dialog is what the user actually sees. It also keeps the dialog alive for a retry, which matters because nothing should close while unsaved edits are in it.

For the test I can force a failure deterministically. I point both SetSettingsFolder and SetUserSettingsFolder at a path under the running executable, since a file cannot hold a subfolder. A modal box blocks the test thread, so a helper thread polls for "#32770" windows whose GW_OWNER is the dialog. It copies the caption and the text of the Static children, then posts IDOK. The poll runs at most 200 rounds of 25 ms, and the main thread waits up to 10000 ms for the helper. A missing box then fails the test instead of blocking it. I also reset both folders to nullptr before any assertion, so a failure cannot leak into later tests.

The test checks that the box was seen, checks its caption and exact text, and checks that the dialog is still visible. Then, with the folders restored, a second IDC_OK must hide the dialog. This proves the failure path did not break the normal save.